The viewer window's cursor handling still calls the halcyon view's old cursor conversion, which uses an out-parameter and returns a bool and carries a Mac-specific name. The view's conversion API has changed, so this caller must use the new form. The cursor behavior itself should stay the same.

Right now ApplyCursorCode returns early on a zero code. Otherwise it fills a QCursor through HcHalcyonView::convertToNSCursor and returns if the call reports failure. If the view's current cursor already has the same shape, and that shape is not a bitmap cursor, it returns as well. Only then does it set the new cursor. The view now offers convertToCursor, which returns a std::optional<QCursor>. The old entry point is probably gone, so this call site has to switch to it. That also drops the default-constructed QCursor that was only there to serve as the out-parameter.

I'll keep the logic exactly as it is. An empty optional takes the place of the false return, and the shape comparison and setCursor go through the optional's value. The bitmap exception has to stay, because two bitmap cursors have the same shape but can show different images. I should check that every other caller of the old function has moved too, and that <optional> is included. A test could check that code zero and unknown codes leave the cursor alone, and that a repeated bitmap code still gets applied.